When the flooding test peer stops, whether from destruction, the component leaving, or `kGiveUp` expiring, it just goes quiet and keeps its end of the line open. A component that never gives up therefore never sees end of line or end of stream. The peer should hang up when it stops, so such a component still gets its call back, only late.

At present the constructor starts `thread_` running `Serve()` and nothing more. `Serve()` greets, answers once, floods the pattern and drains input. It returns on the eventfd stop, when the component goes, or once `kGiveUp` has passed. After that, `peer_` stays open until the object is destroyed. So a component blocked on reading sees silence rather than end of line. The header comment promises that such a component still gets its call back, but nothing in the peer makes that happen.

I will reset `peer_` in the thread lambda, right after `Serve()` returns. Every exit path then hangs up from the same place, and the close happens on the serving thread, so it cannot race with poll(2) on that descriptor. I would rather not do it inside `Serve()`, where each return would need its own close. I still need to check that the destructor and anything else touching `peer_` accept an already-reset handle, and whether reset on a pseudo-terminal gives the component hangup or EOF. I will also reword the comment to say the hangup happens after the stop. A test should let `kGiveUp` lapse against a component that never gives up, then assert that the component sees end of line or end of stream and returns.